The test fixture called "the worked example" is misleadingly named. It is an ordinary washed sieving: dry mass 500.00, 480.00 after washing, sieves No. 4, 40 and 200 and the pan. It does not come from any particular worked example. Tests across the suite cite it under that name, and so do some unrelated AASHTO and classification cases. A reader may go looking for a reference calculation that does not exist. I want the fixture and the tests that use it to say what the data actually is.

The shared helper `sievetest::WorkedExample` fills a grid with four readings for a washed sample. The plot, calculation and grading-graph tests build on it. In the grading-graph tests, `PlotWorkedExample` fills the grid, runs `Calculate` with "500.00" and "20.00", and plots with a smooth flag. The plot, calculation and classification tests also carry "WorkedExample" in their test names and in their parameter labels. The name suggests a documented reference case, but the data is just a convenient washed sample. The AASHTO case labelled "WorkedExample" (LL 45, PL 25, A-7-6(10)) is a different soil altogether, so the shared name is actively confusing.

I'll rename the helper to `WashedSample` and the graph wrapper to `PlotWashedSample`, and update the comments to match. For tests, the shorter option is to swap "WorkedExample" for "WashedSample" everywhere. That doesn't work for the AASHTO case, because it isn't this sample, so it gets a label describing its soil, `ClayeySiltClay`. Where a test name only restated the fixture, I'd rather describe what the test checks. Examples are `DiametersLieOnTheDrawnCurve` and `WashedSievingOfFourSieves`.

This is a pure rename. The data, the expected values and the calls into `Calculate` and the plotting stay as they are, so every assertion should hold unchanged. The things to check are that all `using sievetest::WorkedExample` declarations and call sites are updated, because any stale one fails to compile. Any filters or scripts that match gtest names probably also need a look, since the parameterised case labels change the generated test names.